Dumping a BIG archive goes wrong when an item inside it is itself a BIG archive. The viewer can find a picture in the nested archive's bytes, so the whole archive is dumped as a picture and its items are never unpacked. Nested archives should be unpacked into a folder named after the item, as top-level ones already are. An archive whose only item is the whole file must not be unpacked again and again; it should come out as one plain item. The summary's "files done again, N already done" also reads oddly on a first run and should be clearer.

Today `processFile` tries its detectors in a fixed order. It checks for multi-cel or animation files by their leading tags, then for pictures and streams, and only after those does it reset and probe `viewer.archive` to see whether the file is a BIG archive. A BIG archive holding a cel can be claimed by one of the earlier detectors, because the viewer finds a picture somewhere inside it. That item then ends up as a PNG, and its own items are never written out. A top-level archive works only because it is reached through the archive-root path. The nested case fails because the archive probe comes too late.

The fix is to probe for an archive first, while `depth < kMaxArchiveDepth` still holds. This ordering is sound because a BIG directory has to agree with the file's length. No picture or stream meets that by chance, so trying the archive check first should not steal real pictures. The unpacking code itself stays as it is: items go into a folder named after the archive, an existing output at that path is removed when `inOutput`, and a placeholder row is filled in after `unpackArchive`. Only its position in `processFile` moves.

Moving the probe earlier creates a new problem. An archive whose directory lists the whole file as an item would be probed, unpacked, and probed again at every level until the depth limit, leaving a chain of nested folders. The depth cap bounds that, but the output is still nonsense. I want a local rule that stops it. I plan to record on each `SourceFile` the size of the archive it came from, with a default of `UINT64_MAX` so SOURCE and files from a directory walk are always probed. `unpackArchive` sets this field on each inner item from the parent's byte size, and the probe then runs only when the item is strictly smaller. An item can be as large as its archive only when it covers the whole file, so a strict less-than turns away exactly the self-listing case. A nested archive that is genuinely smaller is still unpacked.

The tests should pin down both behaviours. The first is a source archive holding a cel, a one-byte item, and an inner archive holding one cel. The tree must contain `2.big/2.big.bigh`, `2.big/0.big` and `2.big/0.big.png` next to the earlier outputs, and the total must be exactly eight entries. Because the inner archive gives up its place to its folder, no bare `2.big` file should be left. The second is a 28-byte archive built with `BigDirectory` whose single entry spans offset 0 to 28. The run must succeed with exactly three outputs, and `0.big` must be byte-for-byte the archive itself.

Separately, the run summary says "%zu files done again, %zu already done by an earlier run". That wording implies a repeat even on a fresh run. I am changing it to "files done in this run" and "skipped as done by an earlier run". The resume test matches on these substrings, so its expectations for the repeated, resumed, hand-removed and `--force` runs need to move to the new phrasing, keeping the same counts. Other tests or docs that quote the old text probably need a look too.